The player layer draws each frame with its own projection (built from the viewport's perspective, bounding box, fov and aspect), but the scene culls against the camera's stored frustum bounds. Where the two differ, the picture loses geometry it should show or keeps geometry it should drop. Culling should match exactly what the layer draws.

In DrawFrame, the projection comes from viewport.set_perspective using m_bbox, a computed fov, m_aspect and the clip distances. The view comes from ApplyCameraView. Both are read back with read_gl_matrix and passed straight into SetShaderMatrix. The camera never learns about them, so culling uses its own stored frustum. That frustum can be wider or narrower than what is actually rasterised. I'll keep the two read-back matrices in locals and give the camera their product, projection times view, as a world-to-clip matrix. The camera then derives its six planes from that matrix. I can't recompute the planes from the camera's own fields, because the mismatch is the whole problem.

SetDrawnView returns false for a degenerate matrix, and in that case the stored planes simply stay in place. The drawn planes last only until the next ApplyFrame or Load. Terrain visibility needs to respect HasDrawnView. Tests should check the extracted planes for a 90-degree view. They should also confirm that ApplyFrame restores the stored planes, that a flat matrix is rejected, and that portal culling follows the drawn view.